When the plug-in window is closed and opened again, or the host closes its project and reopens it, Dravo forgets which project file is open and whether the song has unsaved changes since it was saved or loaded. The reopened library no longer marks the open project, loading another project replaces edits without asking, and "Save" no longer targets the open file. The open project and its saved state should belong to the plug-in instance and travel with the host's state, so that no window or host reopen loses track of the user's unsaved work.

Today the editor holds the open project itself. currentProjectFile, currentProjectHash, currentProjectName and currentProjectDescription sit in the window, and so does lastSavedProjectText, the song text the project was clean at. saveProject and loadProjectFile fill these in, and the dirty check compares exported text against lastSavedProjectText. When the editor is destroyed, all of it goes with it. A new window, or a new instance restored from host state, starts with no file and no saved baseline. That is why the unsaved-work question disappears after a reopen.

My plan is to move this state into the processor's OpenProject, which also lives in the host state. I don't want to just serialize the editor's fields, because the window should ask the instance. I'll add currentProject(), which builds a CurrentProject from dravo.getOpenProject(). getCurrentProjectFile() becomes a value-returning wrapper around it, and saveProject's outside-change check reads from it. Both save and load go through rememberCurrentProject. The name can come from a host's state, so currentProject() only accepts a file name that resolves to a plain file of the projects folder. Otherwise it reports no file. rememberCurrentProject applies the same folder check when storing.

For dirtiness, I'm dropping lastSavedProjectText in favour of the processor's savedSongHash, compared against songFingerprint(). The cached comparison now has to be invalidated when songChangeCount changes or when the saved hash changes, so I'm adding comparedSavedSongHash next to comparedSongChangeCount. exportProjectJsonText then has no users and goes away. Tests should cover four cases: edited and written songs, each with the window reopened and with a new instance fed the old state. In every case the library should still mark the project, loading another project should ask first, and "Save" should write into the open file. A helper to reset instance and folder would keep those rounds apart.